The batch command can run rows through --sheet, but it cannot handle elbows cut from pipe. Users who pass --from-pipe with a file of rows want each row treated as an elbow cut from pipe. Each row's line should carry the pipe details. When stock is given with --pipe-length or --remnants, all rows should form a single stock plan in which each row counts QUANTITY elbows, and pipes of different D or S are never shared. The plan should come after the rows as a job line. With --csv, the output should be one cut table for the job, or, without stock, one per row. The closing summary should also report how many stock pipes were used.

Today the batch header documents QUANTITY as counting only with --sheet. BatchCounts holds rows, refused, files and sheets. BatchSummaryText takes a single flag and appends the sheet count when it is set. The row path in the implementation either joins the sheet job or writes the row's own files, and nothing there knows about pipe.

I route every --from-pipe row through its own path. With stock, the row's elbow joins one stock plan QUANTITY times. I keep only the joints and pieces for the cut table, and the plan is computed once after the rows, in the same way the sheet job runs after the rows. Without stock, a --csv row writes its own cut file. When a stem is already taken, a "-row" plus row-number suffix keeps the file names from colliding. I considered folding the pipe count into the sheets counter, but that would confuse two kinds of stock, so I add a separate pipes counter. BatchSummaryText gets a third parameter that defaults to false, so existing callers keep their current output, and it appends ", труб: N" when that flag is set.

The header comments have to describe the new QUANTITY rule and the job line. Tests should pin several things:
- A refused pipe row is counted and reported on standard error like any other refused row.
- The stock job does not run when output or input fails.
- Rows with different D or S never share a pipe.
- Duplicate stems get the row suffix.
- The summary shows the pipe count only when --from-pipe is combined with stock.